A recursive retrieval of a large site holds a very long frontier of links waiting to be visited, and today every waiting link costs a separate record plus two heap strings: its own URL and a full copy of the page it was found on. Since all the links of one page share that page as their referrer, the same text is copied over and over. The queue should cost little more than the link texts themselves, and give memory back as it drains. Order, depths, referrers and the debug counts must stay exactly as they are.

The queue is now a std::deque<queue_element>. url_enqueue pushes a record holding the URL text, an optional referring URL and the depth, and url_dequeue moves the front record out and pops it. maxcount tracks the largest size for the debug log. Each element therefore costs a record and up to two separately allocated strings. The referring URL is the bulky part: a page with hundreds of links enqueues hundreds of identical copies of its own URL. On a big crawl the frontier can reach many thousands of entries, and that repetition dominates.

I want to keep url_enqueue and url_dequeue exactly as they are, including the queue_element they return, so that no caller has to change. Behind that interface I will store the elements as bytes in a std::deque<char>. A deque hands blocks back as the front is consumed, so a draining queue shrinks. Each element is written as its depth as a 32-bit number, then the URL as a length plus its bytes, then a one-byte mark for the referrer: NONE, SAME, or TEXT followed by the referrer's length and bytes. Numbers go through memcpy into a small buffer, which avoids any alignment question. Because the queue keeps no elements array, I keep an explicit count, and maxcount updates from it.

The SAME mark works because the queue is strictly first in, first out. The writer remembers the referrer of the newest element in last_enqueued. The reader remembers the referrer of the element it read last in last_dequeued. Reads follow writes in the same order, so when an element says SAME, last_dequeued holds exactly the referrer the writer compared against. I considered simpler options. Sharing referrer strings through shared pointers would still leave a record and a control block per element. A vector with a head index would never release what was already read. Deduplicating only against the previous element captures the common case, where consecutive links come from one page, with no table to maintain.

The edge cases need care. A null referrer always writes NONE and also resets last_enqueued, so SAME is only ever written for a present referrer that equals the previous one. On the reading side, NONE resets last_dequeued, so the two states stay in step. When the queue drains completely and then refills, last_enqueued still holds the referrer of the final element written. Since every element has been read, last_dequeued holds the same value, and a SAME written right after the refill still decodes correctly. An empty URL or an empty referrer is just a zero length. Depth is never negative, so storing it as uint32_t and casting it back is lossless. Lengths are limited to 32 bits, which is far beyond any real URL.

The mark is a char-based enum class pushed as a single byte. Each take_ helper reads from the front of the deque and then erases what it read, so the position is always the front. url_dequeue still returns std::nullopt on an empty queue, now judged by count == 0 instead of the deque's size. The debug lines print count in place of the old size.

A test should enqueue a mix of elements: several in a row with one referrer, then a different one, then none, then the first again. It should check that dequeuing returns every URL, depth and referrer in order. It should also empty the queue and refill it with the previous referrer to exercise SAME across that boundary, cover empty strings, and check that count and maxcount match what the old version reported.